The recording test host always answers an integer read with the clear window's count. Reconciliation is gaining a second count query: how many QSOs match a report record's call, band and time window when the mode is left out. Tests therefore cannot yet control what that query returns, so mode-mismatch handling and its summary message go unexercised. The test logbook should also let a test decide, for each match condition, how many QSOs fit without the mode, while the clear-window count keeps working as before.

Today the `GetIntegerField` fake in `TRecordingHost` returns `FWindowCount` whatever query is open. `GetBooleanField` walks `FEvents` backwards to the newest event that starts with the LOTWSENT select prefix and takes the text after "WHERE " as the condition it hands to `FMarked`. Now that the reconciliation code issues a `SELECT COUNT(*) AS CNT ... WHERE` with a mode-less match condition, the integer answer has to depend on which count query is being read.

I'll factor the backwards scan into one helper that finds the most recent "OpenQuery " event. It returns the text after the given prefix only when that latest query has that prefix, and nullopt otherwise. Both callbacks use it. For integers, a count condition that begins with "OMCALL=" is a match condition, since `AppendMatchCondition` always starts that way, so it goes to a new `FFits` rule. Anything else, including no count query at all, still falls back to `FWindowCount`.

One behaviour shifts. The boolean lookup now reads only the latest opened query and no longer skips over later ones. If a count query were opened after the LOTWSENT select and before the read, the condition would come back empty. I expect each read to follow its own open, but it still needs a look. The header gains the `FFits` member, which defaults to 0, plus the prefixes and the helper declaration. Tests should pin down three things: a clear-window count still reads 7, an `FFits` rule keyed on a specific condition drives the mode-match message, and a marked lookup still resolves after the refactor.